The host's file services are empty stubs today. Plug-ins that ask for a path under local application data get nothing back. Requests to create a file's folder, trim an oversized log, move a file pointer or append text to a file all report failure or silently do nothing. As a result, logs and other per-user files never reach disk.

These services need to work for real on this platform. Files should live in a per-user state folder. Backslash-separated plug-in names should resolve correctly. Oversized logs should keep their newest whole lines, and appended output should appear in the file as soon as it is written.

Right now every function in this namespace is a placeholder. `os_get_local_app_data_path_cat_filename` and its `_make_filename` sibling leave the `Utf8Buf` untouched. `os_make_sure_path_to_file_exists`, `os_resize_file` and `os_set_file_pointer` all return 0, and `output_stream_append_file` returns null, so the printf and close calls never have a stream to act on. Any caller that checks the results sees failure everywhere, and nothing is written.

For the base folder I want a per-user location that follows the usual conventions. I take `XDG_STATE_HOME` if it is set and absolute, otherwise `$HOME/.local/state`, and `/tmp` as a last resort; under that goes a host-specific subfolder. I put this in its own function so other parts of the host can reuse it, which means the header needs a declaration. Plug-ins name files with backslashes, so I turn those into forward slashes. A name that is already absolute is used as is. Anything else is joined onto the base folder. The `_make_filename` variant just appends the extension after that.

Folder creation uses `std::filesystem::create_directories` with an error code, then confirms the result is a directory. A path with no parent folder counts as success, because there is nothing to create.

Trimming is the part that needs care. A limit of zero or less means no limit. A file that does not exist is fine, but a size lookup that fails on a file that does exist is a failure. When the file is over the limit, I keep about `max_size - delta_size` bytes, clamped at zero, so the caller has room to grow. The cut should not split a line. I therefore look for the first newline at or after the cut point, starting one byte before it so that a cut landing exactly on a line start is kept. If no newline turns up, the kept part is empty.

I could truncate in place, but that would mean shifting bytes inside a file that might be open elsewhere, and a failure midway would ruin the log. Instead I copy the newest part into a sibling `.trim` file and rename it over the original. If the flush or the rename fails, I remove the temporary file.

For `os_set_file_pointer` I go through `GetFileSizeEx` and `SetFilePointerEx`, which the compatibility layer probably provides; that still needs a look. Offsets above `INT64_MAX` are rejected. An absolute seek past the end of the file is refused as well, because a resumed download must not restart beyond what is already on disk. Output streams wrap a `FILE*` opened in append-binary mode. Each printf formats into a scoped buffer through `text_format_append` and then flushes right away. Closing a null stream does nothing.

Tests should check the following:
- Path resolution honours the environment variables in order.
- Backslashes become slashes.
- Absolute names pass through unchanged.
- Trimming keeps only whole trailing lines, leaves files under the limit or with a zero limit untouched, and returns 1 for a missing file.
- A `FILE_BEGIN` seek past the end returns 0.
- Text appended twice through two separate streams ends up concatenated in the file.